Two checks in the script-file-pieces test, in ReadAll and in PiecesEndAtLineEndsAndGiveEveryByteOnce, put a gtest assertion with a streamed message directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there. The test should build cleanly under strict warning settings, and it must check exactly what it checks now.

In ReadAll, the check that every piece but the last ends in a line feed is a one-line `if (!last) EXPECT_EQ(...) << piece;`. In the pieces test, the check that a text no longer than pieceBytes comes back in exactly one piece is written the same way. gtest's EXPECT_* macros probably expand to an if/else construct, so putting one under a bare `if` can trigger a dangling or ambiguous `else` warning. With warnings treated as errors, that would stop the test from building. The conditions are correct; only the form is a problem.

The fix is to give each `if` an explicit brace body. That silences the warning and keeps the streamed context messages. I could restructure the checks, for example by folding the condition into the assertion, but that would change the failure output and make the intent less clear. I keep both conditions and messages exactly as they are, so no new test is needed. The existing cases should still pass unchanged. Other unbraced assertions elsewhere in the test sources probably deserve a look as well.